While a batch runs, the file list follows the running file by scrolling its row into view. Today that scroll glides over several frames, and each frame repaints every visible row, which slows the batch and looks jumpy. The row should land in view at once, with the least possible movement. Nothing should move when the row is already fully visible or when the index is out of range.

Right now ScrollIntoView checks the index and then calls EnsureVisible on the item. Under GTK that probably becomes the tree view's own animated scroll, so the list takes many repaints to reach the row. I want to set the tree view's vertical adjustment directly, to the offset nearest the current one that shows the whole row. The view only reports rectangles for rows that are on screen, so I can't ask it where row index sits. Every row has the same height, though, so I take the pitch from the difference between the top item's rect and the next one's, and put the row at index × pitch. The GTK helper returns false when the page size is still zero or the band runs past the upper bound. In that case, or when there is no second row to measure, I fall back to EnsureVisible.

The test should fill a list with 100 rows and scroll to rows near the end, in the middle and at the top. Each time, it counts how many pixel lines hit-test to that row and compares the count with row 0's full height right after the call. I allow one pixel less, because the frame covers the last line at the bottom edge. It should also check that scrolling to a row already in view, or to a nonexistent row, leaves the top item unchanged.